Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of order, and a few data rows are wrapped differently from how the formatter lays them out. Any formatting check therefore flags them. I want every touched file to read as the formatter would leave it, with no change in behaviour. In the deck history test, the "200 saves, 40 a second" burst case is also heavier than it needs to be. It should shrink while still covering a burst that runs past one second.

The mismatches are purely layout. Among the leftover-file test's includes, QTemporaryDir sits above QScopeGuard. Several calls, such as the inotify_add_watch check, the open call in remove, and setLocalEditorOpener written on one line, run past the column limit. In the deck store test's _data function, rows built from two clockSteps calls are broken after newRow, with the continuation starting on its own line. That is not how the formatter lays them out. I'll let the formatter's own choices stand, even where they look odd, such as the "a digit more" row now splitting its stream onto a second line. Fighting it would only bring the check back. None of this changes what the code does.

The one real edit is the burst row. It currently runs clockSteps(utc(12, 9, 8, 15), 200, 25, berlin): 200 saves, 25 ms apart. That much saving probably makes the case slow and adds little. At 70 saves with the same 25 ms step, the 40 saves of the first second come first and the rest spill into the next second. The case still checks what its comment promises: once pruning has begun, every copy from one second must still rank above the ones before it. I'll rename the row to say 70 so the label matches the data. The single-second row with 60 saves at 16 ms stays as it is.

For verification, the formatter should report nothing on these files. The whole suite should pass unchanged, with every data row of historyKeepsTheNewestEarlierDecks still there. Whether 70 saves is enough to start pruning depends on the history limit, which I still need to check. If it is not enough, the row loses its point.